When the engine is asked to read a data file larger than it can hold in a buffer, just over 2 GiB, the read fails with no explanation. The caller gets -1 and an empty buffer, exactly as if the file were missing, and nothing tells the user why a file that plainly exists will not load.

The refusal should stay the same, but it should print an error line in the usual red error colour. That line should name the file as written, give its size and give the largest size the engine accepts. Resource streams opened on such a file should still come out invalid.

Today `GetOpenFileSize` seeks to the end with `std::fseek` and reads the position with `std::ftell` into a `long`. It folds two different cases into one -1: a size it cannot tell, and a size above `INT_MAX - 4`. `ReadFileIntoBuffer` only sees -1, so it closes the file and returns -1 silently. The size limit and the failure are indistinguishable by the time they reach the caller. On platforms where `long` is 32 bits, `ftell` probably cannot even report a size past 2 GiB, so the true size is lost anyway.

I'll have `GetOpenFileSize` return the real size as an `int64_t`, read through `fseeko`/`ftello`, and do nothing else. The limit check moves into `ReadFileIntoBuffer`. There a named maximum equal to the old bound, 2147483643 bytes, is compared with `>`, so a file of exactly that size is still read. When the size exceeds it, I print "ERROR: File "%s" is %lld bytes long; the engine reads files of at most %lld bytes." through `ConsolePrintfColored` in `ERROR_RED`, using the path as written. An unknown size stays silent.

`ReadFileIntoBuffer` itself returns `int64_t` now. Its callers that store the result in an `int` still need a look. `fseeko` may also need a Windows equivalent.

The test creates a sparse file one byte over the limit with `std::filesystem::resize_file`, so it costs no disk space. It passes a pre-filled buffer and checks three things: the call returns -1, the buffer comes back null, and exactly one console line is printed. That line must have the exact text, including 2147483644 and 2147483643, and carry the colour (red 255, green 0). A `ResourceStream` on the same file must also report invalid. This pins that the message fires before any allocation and that streams inherit the refusal.